Every caller that talks to the unit builds its command frames by hand, as raw brace lists such as {0, 1, address, 0}. It also pulls the answer out of Dato3 directly. That spreads the protocol's command numbers and field layout across the code, including the transaction benchmark. Callers should state their intent, read memory at an address for example, and the frame layout should be defined in one place.

The benchmark loop sends EnviarComando({0, 1, static_cast<std::uint8_t>(i), 0}) for each transaction. It counts a failure whenever Resultado is not link::kAck. That literal repeats what the params code, the CLI and the segment transfer all spell out separately: command 1 reads memory, 2 writes it, 128 identifies, and the byte comes back in Dato3. I'm moving these into named helpers in link/protocol.h, such as readMemoryFrame. The benchmark then sends exactly the same frame as the real readers, so its timing keeps matching production traffic if the encoding ever changes. A local constant in each file would leave the duplication in place, so I'm not doing that.

In the benchmark this only means including link/protocol.h and passing i. The helper takes an int and presumably narrows it to a byte, as the old cast did. I still need to check that the helper really produces Valor 0, command 1, Parametro1 i and Parametro2 0. A test should pin that field by field for a few addresses, and also the write, segment and identification frames. The timing and failure counting stay as they are.